Three test files each build their own copy of devkitPro's two package lists with nearly identical Python scripts. The copies can drift apart from each other and from the seeded installation. I want one shared helper that every devkitPro test uses, covering both the "already current" case and the "newer version to download" case.

Today there are three copies of the same script. The DevkitproServer fixture builds it in an ostringstream, and the CLI build test has write_package_lists. Both write 1.0-1 entries pointing at a fake .pkg.tar.zst with size 1000 and an all-zero sha. The shared-data test has publish_newer_devkitpro, which writes real 2.0-1 .pkg.tar.gz archives with true sizes and hashes. The package names, the desc layout and the folder layout are repeated in every copy. The fixture version also differs a little: it creates the directories in C++ and reports errors through ADD_FAILURE, while the other two use EXPECT_TRUE.

I'll add one function in testing_support, declared next to seed_tool_cache. It takes the root path and a `newer` flag, returns bool, and records a test failure itself when it fails. The `newer` branch keeps the per-package archive, which holds one file under opt/devkitpro. The flat branch keeps the zst placeholder, because a build never fetches that file. The Windows list's archives have to go in windows/x86_64 and the libs' archives in the root. All three callers switch over. The fixture can then drop its <sstream> include. The existing up-to-date and unpack-interruption tests should still pass unchanged.